When the library loads and copies presets from the old preset folder into the new one, there is no check for the case where a plain file, not a folder, already sits at the new folder's path. That file could be overwritten or deleted, or the copy could fail messily. The file should be left exactly as it is, loading should still succeed, and no presets should be reported.

The existing OldFolderCopy tests cover three cases: an old folder that gets copied, a new folder that already exists and is left alone, and neither folder existing. Each test runs a child process whose WhatTheLibraryLoadDid test checks PresetManager::getAllPresets() or PresetManager::defaultDirectory against an expectation string. The copy step probably treats "the new path exists" as "the new folder exists", or tries to create it. Both are wrong when a regular file occupies that path. Whatever the copy logic does in that case still needs a look, possibly with a matching fix so it never replaces or removes a non-directory.

I am adding a case where the old folder holds "Old One.preset" and newFolder is a text file containing "not a folder". The child gets a new "blocked" expectation: it exits 0 and getAllPresets() is empty, like "untouched". I am giving this its own name rather than reusing "untouched" so the intent stays readable. The parent then asserts that newFolder still exists as a file and that its contents still load as the string "not a folder". That pins down that nothing clobbered it.